Messages that are S/MIME signed or encrypted come out broken when they are read in as embedded EML attachments. A clear-signed message's signed entity has no message headers of its own, so the reader rejects it as "not valid MIME encoded". A PKCS#7 blob can carry signed text that looks parseable, so it gets taken apart. Signed entities should be accepted without wiping the item's own subject and sender. PKCS#7 content should stay a single untouched file, so that the signature still verifies after conversion.

Today ParseEmlAttachment opens the file and calls LooksLikeMime. If that check fails, it logs and returns 0. A clear-signed message's inner entity begins with Content-Type and not with message headers, so it probably fails that check and is dropped. Join then copies Subject, SenderName and SenderEmail from the parsed message without any condition. If a signed entity did get through, its empty header fields would overwrite the item's real ones. MessageId is already copied only when it is non-empty, and I want the same rule for the other three fields.

The fix has two parts. First, I skip parsing entirely when the file is PKCS#7. I check that with SmimeTypeOfFile from the shared smime_parts.h header, and I do it before fopen, so an opaque-signed or enveloped blob is kept as the file it is. Second, I let the file through when IsSignedEntityFile says it is a signed entity, even if LooksLikeMime rejects it. I could loosen LooksLikeMime itself, but that would let other headerless junk through. Asking the S/MIME helper directly keeps the exception narrow. The MIME and MAPI writers change alongside this: they copy the signed entity byte for byte, and they tag the message class and the attachment MIME tag to match.

A test should cover three cases. A multipart/signed inner entity with no From or Subject should parse and leave the record's subject and sender as they were. A smime.p7m attachment should return 0 and stay unparsed. Ordinary EML should still have its header fields replaced. A non-MIME, non-signed file should still log the error.